In the test that checks each reason the engine refuses to start (no target path, unreadable target, pixel number 0, a thread that fails to start, and so on), the thread-starter stub is a lambda that captures a local start counter by reference. It also detaches the real thread. That thread can outlive the test's stack frame. The stub should count starts the same way as the other tests and not leave a dangling reference behind.

Right now the test keeps an `int starts` on the stack. It installs a starter that captures it by reference, increments it, and launches the body on a detached `std::thread`. The "thread fails" branch swaps in a second lambda that also captures `starts` by reference and returns false. If the engine ever gets past its checks and calls the first starter, the detached thread runs after the slot returns. Anything captured by reference then points at a dead frame, and the counting logic repeats what the shared gate helper already does elsewhere. So I'll use a `std::make_shared<Gate>()` with `open` set to true, so it only counts and never holds a body back, and install `gatedStarter(gate)`. The failing starter captures `gate` by value and bumps `gate->starts`.

The final check becomes `gate->starts` equal to 1 for "thread fails" and 0 otherwise. That pins down that no refusal path ever launches a thread, while the failing-starter path is asked exactly once. I should confirm that `Gate` and `gatedStarter` are defined before this test and that `starts` is a public counter on `Gate`.